When I right-click a word the spell checker flags in the editor, I get suggestions but no way to teach it the word. I want an "Add to Dictionary" choice that keeps the word in my personal list. It should also make the article's theme words accepted, so names and jargon stop being flagged in this session and after a restart.

In CreateWindows the program builds the SpellCheckerOptionsWindow right after the main form and attaches it to the editor's wysiwyg. The editor page's context menu offers only suggestions, so it has no path to the spell checker. I will give the menu an "Add to Dictionary" action that emits a signal carrying the flagged word. The editor page itself should not know about the spell checker. The program owns both objects, so this is where the signal gets connected to spellChecker_->AddToDictionary. The call also passes the keyword bar's ThemeWords(), so the personal dictionary is rebuilt from the list plus the current theme words. The context object is spellChecker_.get(), which drops the connection if that window goes away first. I need to include editor_page.h for the member-function pointer.

Tests should check several things. The first and a later added word land in PersonalWords.txt and stop being flagged. A theme word also stops being flagged. The personal dictionary does not appear as a language choice. After a restart the added words stay accepted, while an unknown word is still flagged. A word that cannot be added, or a dictionary file that cannot be written, is reported as a message.